When a table group has no compiled-in prebuilt form, loading still reads and fingerprints every one of its files before parsing them anyway. That is wasted disk I/O and startup time for builds or groups without prebuilt tables. Such groups should go straight to parsing.

Right now Tables::loadGroup walks group.files up to kMaxGroupFiles. It calls stampFile on each file to get its size and fingerprint, then asks for a prebuilt form. If none is installed for group.key, that match can never succeed. Every file has then been read in full once just to be fingerprinted, and parse reads it again. I want to check early whether any prebuilt table with this key exists at all. I'll use a small lookup over g_prebuilt next to prebuiltForm rather than calling prebuiltForm with an empty span. An empty span can't tell "no table" apart from "files differ". If no table exists, I return parse(fileCount) directly.

Counting the files once up front lets both the early exit and the stamping loop share the same bound. The loop condition then becomes just count < fileCount. VerseTable::load has the same pattern with a single file and should get the same guard. A test should pin down that a group with no installed prebuilt tables still loads through parse. It should also check that the stamping path, and any stamping error, is skipped when no table exists. A shipped-table match should still restore as before.